When MediaMixer::stopRunning() returns, audio and video that were appended before the stop can still be in flight and never reach the outputs. A recorder stopped straight after the mixer loses the tail of its capture, so the audio track comes out shorter than the video track. Once stopRunning() returns, every block and frame appended before it should already have been delivered. The mixer tests also need a way to show this with an output that is slow to say which tracks it takes.

Today stopRunning() stops capturing, finishes the audio continuation and the video flows, and goes on with teardown. Nothing waits for the lock queues to run work already posted to them. Nothing waits for the three routing tasks that startRouting() spawns with platform::spawn on the strand. Frames and audio blocks still queued, or still inside routeMixedAudio and the video routes, can arrive after stopRunning() returns, or not at all. The routing code is changing separately: it drains the queues, then ends the streams, then waits on the routing tasks before the screen teardown.

A test has to pin this down reliably. With a fast output, routing probably keeps pace and the race almost never shows. So I am giving the test output CountingOutput an optional answer delay. videoTrackId() and audioTrackId() then co_await platform::sleepFor before they answer. The constructor parameter defaults to zero, so the existing uses keep their behaviour. Making the route slow per item widens the window between append and delivery. The new test uses a 2 ms delay and 60 audio blocks with 60 frames. It checks that audioBlocks() and frames().size() each equal the number appended once stopRunning() returns: exact counts, not lower bounds. I am keeping the delay in the track-id queries rather than in mixer() because the route probably asks which tracks each output selects per item. That needs a look in the routing code before I rely on it.